The collision broad phase re-sorts every body's bounding square on every step and then reorders the pairs it finds back into list order. The body list is already kept ordered by height, so for stacks, towers and other mostly vertical or mixed scenes this sorting is wasted work on each step. The broad phase should take advantage of the height order it already has, and stay fast for wide, flat scenes such as a row of bodies on a floor. It must find exactly the same candidate pairs, in the same list order, as the full all-pairs check.

Today `SweepCandidates` builds an `Extent` for every entry, picks an axis with `SpreadMostAlongX` by comparing the variance of the centres in x and y, sorts the extents by their start on that axis, and sweeps. It then puts the pairs it finds back in list order, lowest index first and then the other index. So every step pays for a sort of the extents plus a reorder of `found` through `firsts` and `partners`. The entries, though, are already ordered by height, and that order is what the resolution and the messages use.

For anything that is not wide and flat, I can scan up the list directly. For body i, I walk k = i+1, i+2, … and stop once the height gap to k is larger than i's reach plus the largest reach of any body from k on. Past that point no later body can pass the bounding-radius test, because gaps only grow as we move up a height-ordered list. For this I keep a suffix maximum of `reach` in a new `laterReach` vector on `World`, sized count+1 with a zero sentinel. Pairs come out as (i, k) with i rising and then k rising, which is already list order, so there is no sort and no reorder. The break test uses the same widening as `MakeExtent`: it works in double, multiplies by `kReachMargin` and adds `kReachFloor`, so it never drops a pair that `Resolvable` would keep. I should check how `entries` is ordered. If it is sorted by something other than `position.y` ascending, the early break is not valid, and I need to be sure of that before relying on it.

A plain scan is bad for a flat layout. Bodies side by side at one height all fall inside each other's height window, so the scan becomes quadratic. For that case I keep sweep and prune, but always across x. The choice between the two uses the same variance sums as before. The layout counts as flat only when the x variance exceeds `kFlatSpread` (4.0) times the y variance, which means twice the spread in standard deviation. Anything less takes the scan, since the height order costs nothing extra. I considered keeping the existing axis choice, but a vertical sweep would just repeat the sort that the list order already gives me.

Because the sweep now always runs along x, `MakeExtent` loses its `alongX` argument, and the fields of `Extent` become lo/hi for left and right and bottom/top for the across test. The overlap check inside the sweep changes to use bottom and top. `SpreadMostAlongX` becomes `Flat`, and `FindCandidates` dispatches to `SweepAcross` or `ScanUp` behind the same `g_reachShortcut` and `ShortcutHolds` guard. Empty lists still return early, before either path runs.

On edge cases: if every centre is identical, both variances are zero and 0 > 0 is false, so the scan is used. That is quadratic, but all those pairs are genuinely close. Rounding in the sum-of-squares variance could pick the "wrong" path near the threshold, but both paths must return the same pairs, so that only affects speed. The suffix maximum matters when a large body sits high in the list. A small body below it has a small reach of its own, and without the maximum the scan could stop before reaching that large body.

Tests should compare the candidates from both paths against the all-pairs result, which is available by turning `g_reachShortcut` off. They should check both the set of pairs and their order, with `fastOnly` on and off. Useful layouts are a tall stack, a long floor row, layouts just either side of the 4× variance ratio, bodies at equal heights, and a small body low in the list with one very large body far above it. There should also be gaps that sit right at the widened reach, so the margin and floor are exercised.